Several benchmark programs each keep their own identical private helper that turns a list of tool points into upright cut records. Copies like that drift apart over time, and a fix made in one copy gets missed in the others. The benchmarks should share one definition next to the standard job they all build from, so every benchmark feeds the cutter the same records.

This benchmark has a `recordsOf` helper in its anonymous namespace. It takes `job.pocket` and `job.finish` and builds a `stock::GPUMoveRecord` for each point. Each record has the point as float coordinates, an upright axis of 0, 0, 1, a zero field and `stock::kMoveCut`. Another benchmark has a word-for-word copy of the same helper. Both get their points from `bench::StandardJob`, so the natural home for a single version is the `bench` header that defines `StandardJob`. That header then has to include `stock/GPUMoveRecord.h`, and the function has to be `inline` because more than one benchmark includes the header.

In this file the work is small. I drop the local copy and call `bench::recordsOf` for both toolpaths. `raysOf` and the rest of `main` do not change. The shared version must build exactly the same fields in the same order as the copy it replaces, otherwise the timings stop being comparable with earlier numbers. No new test is needed. The benchmark should still compile, and its ray counts for the pocket and finish records should come out unchanged.